The PulseAudio output wakes the sound server far too often. Its stream holds only a fifth of a second, libpulse asks for timing dozens of times a second, and silence gets written while a player waits for its next fill. Waking less often needs a longer buffer, but volume and equalizer changes must still be heard at once, not after the queued audio plays out. Letting the queued audio finish should not hold up the engine, and a pause during that finish should silence the stream at once. A paused stream that is released should still lose nothing.

Today `openStream` sets up a stream of `bufferSeconds` (0.2 s) with `prebuf` equal to `minreq`. It connects with `PA_STREAM_AUTO_TIMING_UPDATE`, so libpulse runs its own timing queries, and those start again at 10 ms after every write. Each write callback renders whatever it is asked for, even while a player has nothing yet, so silence goes into the queue. The mixer's volume is applied inside `renderOutput`, so a volume change only reaches the speaker once everything queued before it has played. The short buffer is there to keep that delay small. The same holds for the equalizer.

To let the server and player rest, I want a longer buffer, about 0.45 s. That is still less than a player schedules ahead, so the stream never drains a player dry between its fills. That only works if volume and EQ no longer depend on the buffer length. Volume moves to the server: the stream starts at `volume_` through the cvolume passed to `pa_stream_connect_playback`. Later changes go through `pa_context_set_sink_input_volume`, sent without waiting and only when the stream is ready. The write path calls `renderOutputWithoutVolume` so the level is not applied twice. For the equalizer, `rewriteQueued` takes back what is still unheard with `source_->rewindOutput(streamLatencyFrames())`, flushes the stream and writes again, so the rest renders afresh from the frame being heard.

The rewind also replaces the history ring and the `replay_` buffer in `keepUnplayed`. When a corked stream is released after `releaseAfter`, I rewind the source by the stream's latency, and the next stream renders those frames again. The copy in every write and the replay bookkeeping go away. `latencyFrames` becomes just the stream latency. The engine side of `rewindOutput` and `renderableFrames` still needs a look, to be sure it really repositions the players and reports only frames they hold.

Timing is requested by hand instead: waited for after open, cork and flush, asked for without waiting once a drain is done, and otherwise fired without waiting about once per `timingInterval` from the audible turn of `setAudible`. That same turn also writes whatever became writable while the players had nothing, because `write` now stops when `renderableFrames` is zero. `write` also returns early on `pa_stream_writable_size` returning -1, so callers need not check. `prebuf` becomes a fiftieth of a second of frames, so a start still begins almost at once.

The drain stops being awaited. It is kept as `draining_`, and `drainDone` marks `drained_`, corks the stream, asks for timing and signals the mainloop. A pause without `finishQueued` that arrives mid-drain cancels it and corks at once. `closeStream` and any audibility change cancel a drain still pending, so the callback never sees a dead stream. `rewriteQueued` skips while draining, since the end of the audio playing out should be left alone. `discardQueued` no longer has a replay buffer to clear, and it now refreshes timing after its flush.

The header comment, `bufferSeconds`, the new `setVolume` and `rewriteQueued` overrides and the private helpers change along with this. The test device should record `setVolume` and count `rewriteQueued`. Tests should pin down several things: rendering without volume leaves the mixer volume out, the volume set on the mixer reaches the output, and an equalizer change asks the output to rewrite. They should also check that a rewind renders again from the frame behind what was rendered, with the equalizer as it is now, and that the heard position still follows the output's latency.